The three computer players (the external-engine player, the master search player and the tree player) each manage their own worker thread. Each has its own start, join and abort code and its own "thinking" and stop flags, and each catches thread-creation failure separately. Only the tree player can run its worker at a chosen priority. This triplication is hard to keep consistent, and a fix in one copy easily misses the others. I want all three players to share one worker mechanism. Their visible behaviour should not change: requests, stop, reset, abort, failure to start, and priority.

Today every player holds a std::thread plus atomics and a waitForWorker. That function returns at once if nothing is joinable. Otherwise it raises an abort flag, joins, and clears the flags: interrupt for the master and tree players, abortRequested and stopRequested for the engine player. Each requestMove wraps thread construction in a try/catch on std::system_error and returns 0 on failure. Each threadProcedure sets thinking to 1 on entry and back to 0 on exit, and the engine player also clears it on its early return when the brain fails to begin. The tree player passes a priority into its thread and applies it there through nice steps on Linux. The master player hands its interrupt atomic straight to engine->search.

I will pull all of this into one ThinkingThread that each player owns as worker. It offers start (with an optional priority), finish, requestStop, stopped, aborted, isThinking and abortFlag. I prefer this to keeping per-player helpers because the three copies already differ in small ways. The engine player keeps separate stop and abort flags, while the other two have one interrupt. The shared class can carry both flags, so each player uses only what it needs.

Some details need care. The engine player's requestMove clears stopRequested after waiting, because waitForWorker skips the reset when no thread is joinable. A stop that arrived after the last move would otherwise leak into the next request. finish must therefore clear the stop flag even when there is nothing to join, or start must clear it. The thinking flag becomes the worker's job, and it has to drop on every exit path, including early returns. abortFlag must give search the same kind of atomic that master::Engine::search already expects. applyThreadPriority, with its Linux includes, moves out of the tree player into the worker. The master and tree headers need the same member swap as the engine header, and think() in the master player switches to worker.finish too.

A test should check these points. finish without a running thread is harmless. A failed start makes requestMove return 0. A stop requested while idle does not cut short the next search. aborted() is true during finish and false afterwards. isThinking is false once finish returns, even after an early return from the worker.